Writing output through standard output or standard error fails when that descriptor was set non-blocking by some other process sharing it, such as a terminal or pipe, and the pipe or terminal is momentarily full. The write should wait and complete instead of giving up partway.

WriteAll loops over the data in chunks of at most kMaxRequest. It retries on EINTR. Any other negative result, or a zero-length write, returns false. Output can now go through a shared standard output or error descriptor. That descriptor may carry O_NONBLOCK set by whoever else holds the open file description, and we cannot clear that flag without affecting them. So a full pipe gives EAGAIN or EWOULDBLOCK, and today that counts as a hard failure and the output is left truncated.

Rather than toggling the flag with fcntl, which would change behaviour for the other holders, I wait with poll on POLLOUT and no timeout, then retry the write. If poll is interrupted (EINTR) I just loop again. Any other poll failure returns false. If poll reports POLLERR or POLLHUP, the next write surfaces the real error. A test should check that a full non-blocking pipe still receives all the text.